The two readers for string-array parameters, one for the current selection and one for the list of tests, are near-identical copies. Each looks up the member, refuses it if it is missing or not an array, reserves room, and packs each string as it reads, refusing any non-string element. The only differences are the parameter name, the result type, and whether repeats are kept. A fix or tweak to one can easily miss the other. I want one shared reading path. Behaviour, refusal messages, packing and the duplicate handling of each reader must stay exactly as they are today.

Today read_current_selection and read_tests walk the same steps. Each fetches the member with param_member and refuses with a "must be an array of strings" message if it is absent or not an array. It then calls reserve on a Builder with the member's size() and text_length(), pulls each element's string(), refuses with "must contain only strings" on the first element that is not a string, adds the text, and finally calls build(). They differ in three ways: the builder type (NameSet::Builder, which drops repeats once all names are in, versus NameList::Builder, which keeps them), the parameter name, and the two refusal strings. The selection reader formats its messages around kSelectionName, while the tests reader uses literals.

I plan to pull the loop into a function template over the result type. It will sit in an anonymous namespace because it is a local helper. It takes the parameter name and both refusal messages as string_views and relies on the Names::Builder interface (reserve, add, build), which both types already share. I will pass the finished messages rather than build them inside the helper from the name. That keeps each reader's wording visible where it is used, and it avoids assuming the two message sets will always follow one pattern. The helper's local variable is named text so it does not shadow the new name parameter. The comment about packing as names are read moves to the helper. The notes on duplicates stay on each public reader, since they are what make the two readers differ.

Nothing changes for callers. Tests should pin down that both readers still return the exact refusal texts for a missing member, a non-array member, and a non-string element. They should also check that a selection with repeats comes back with each name once, and that a tests list keeps every duplicate in order.